The dax-sim usage comment presents --relay as a third peer of --tcp and --pty. It crams the relay's --device requirement into the synopsis and never says that the instrument answers at address 0 behind the relay. The comment should describe the relay mode the way a developer actually uses it.

Today the comment's synopsis reads "(--tcp HOST:PORT | --pty | --relay HOST:PORT --device ID...)" and appends "[relay fault options]" to one long usage line. A reader can't tell that --device may repeat, or that the simulated instrument sits behind the relay at address 0. That address is what the program's banner reports ("at address 0 on relay"). I'll keep the main synopsis to --tcp and --pty. Then I'll add a short sentence saying that --relay HOST:PORT with one or more --device ID options may be used in place of those two, plays a GPRS relay server, and has the instrument answer at address 0. The relay fault options stay as their own paragraph.

The parser is changing alongside this. The "exactly one of --tcp, --pty and --relay" check moves after the relay-only and --device checks, so a missing --device gets its specific message first. The comment must stay consistent with that error text. The relay test also moves from the program tests into the GPRS-versus-simulator tests, and it still pins down the address-0 banner.